The job page's signal for "this job is now the current one" is called `signal_updata`. The name is unclear, and so are many other signal and slot names across the UI, such as `signal_itemname`, `slot_press` and `slot_setfocus`. Give them names that say what happens, so connections and tests read plainly.

Today `dialogide` emits `signal_updata` when a job becomes the current one, for example after F3 sends it or after a job is copied in. The provider connects that signal to `wave::wave_updata_file`, and this test spies on it in `send()` and in the copy case. Nothing in the name tells a reader that it means "a job was chosen". The same problem shows up elsewhere: `signal_paintmsg`, `signal_parachange`, `signal_close` and others. So I am renaming the batch to intent-revealing names such as `jobChosen`, `itemChosen`, `messageChanged` and `reloadFields`.

This is a pure rename. When and how often the signals fire must not change. Adding a second, aliased signal would leave two names for one event, so every connection and every `QSignalSpy` has to move to the new names together. Member-pointer connections will fail to compile if any use is missed. String-based `SIGNAL()` connections would not fail that way, so they probably still need a grep. In this file the two spies only switch to `dialogide::jobChosen`. Their expected counts stay exactly as before, and that is what the test should pin down.